The load test's report shows only the lobby's total CPU time and a lump of "other" busy cores. When relaying is slow, it cannot tell whether the lobby spent its time in the kernel, waited for a free core while ready to run, or lost cores to the kernel's deferred network work. The report should break these out, both in readable and in JSON output.

Today ProcessCpuSeconds reads /proc/PID/stat, finds utime and stime (field 15 is stime), and returns their sum divided by the clock tick. The split is already parsed and then thrown away. I add an optional out-parameter for the system part, defaulting to nullptr in the declaration, so existing callers stay as they are. I prefer that to a second function that would read and parse stat again. Run-queue wait is not in stat at all. /proc/PID/schedstat holds time on the CPU and then time waiting, in nanoseconds, so a small ProcessWaitSeconds reads those two numbers. It returns -1 when the wait field cannot be read, which matches the file's convention.

Sample calls both and stores the results, and FillMeasures subtracts before from after. MachineTicks also has to return the softirq column so that otherCores stops counting kernel network work as other programs. Ticks are coarse, so I clamp that estimate at 0. The readable and JSON printers and LoadResult need the new fields. A test should check that wait is -1 for a missing pid, and that the system part is no larger than the total.